The number helpers, the failure type and similar shared pieces sit under the ui area and ui namespace today. The value cell and table sit under engine, and the second-list reading sits under second_list. The fuzz harnesses and unit tests that cover regional number reading, the general form and the three-decimal pattern therefore depend on UI-named headers, even though this arithmetic is not UI code. The shared, non-visual building blocks should live in one core area and namespace. Tests and harnesses should reach them there, and their behaviour should stay the same.

This fuzz harness picks French or US English from the low bit of the first byte and reads the rest as UTF-8. It then checks that any number `readNumber` accepts is finite. That number's general form from `textOfNumber` must read back within a relative 1e-14. `formatThreeDecimals` must also put exactly three characters after the last decimal separator. Every one of those calls, plus `setRegionalLocale`, `decimalSeparator` and the caught `Failure`, comes from ui/numbers.h and ui/failure.h in the `ui` namespace. The cause of the friction is only placement. These are locale-aware arithmetic helpers that the value cell and table also use, so keeping them under ui ties non-visual code to the UI layer.

The move puts them under core, with headers core/numbers.h and core/failure.h and namespace `core`. I could leave thin forwarding headers or a namespace alias in ui, but that keeps two names alive for the same thing. The callers are few and mechanical: this harness, the second-list harness, the new-value box harness, the numbers test and the variant test. Renaming them outright is cleaner. Engine's Variant and Table and the second-list reading header go into core as well. The second-list header becomes core/second_list_text.h, while its `second_list::` names stay as they are.

In this file, nothing changes except the qualifier and the include paths. The continuation line of the `setRegionalLocale` ternary needs re-indenting because `core::` is two characters longer than `ui::`. The build files, the library targets and the remaining ui and main_window includes still need a look so nothing references the old paths. No new test is needed. The existing fuzz checks and QTest cases already pin down reading, round-tripping and the three-decimal form in both locales, and they should pass unchanged under the new namespace.